When a box goes silent partway through a reply, the link waits forever. A power cut, a pulled cable or one stray byte leaves part of a line in the receive buffer, so the time-out never fires and the whole site's poll hangs. After one time-out of silence the exchange should time out, just as it does when nothing arrives at all. A reply that is still slowly arriving must not be cut off.

Right now PollReceive counts a tick toward the time-out only when the buffer is empty or full. Full means noise, and the buffer is cleared. Any partial line that is waiting skips the count entirely. That was done on purpose, so that a line still arriving would not be cut off. The side effect is that an unfinished line stops the count for good. I'll add a second counter, quietTicks_. It resets whenever GetPacket returns bytes, and it goes up on each tick that starts with bytes waiting in a buffer that is not full, while a time-out is set. Once it passes timeoutLimit_, the part is dropped and the exchange times out through the existing OnTimeout path. This works better than taking out the hold, because a line that trickles in slower than the full time-out, but with gaps shorter than it, still survives.

SetTimeout also has to reset quietTicks_. To keep PollReceive readable, I'll split it into a check that says whether the time-out expired, a helper that drops the buffer, and the line-taking part. A limit of zero still means no time-out. The framing test should check that a part of the serial and a single stray byte each close the exchange 12 ticks after arrival, counting the arrival tick, ten quiet ticks and the expiring one. It should also check a one-character-every-nine-ticks trickle that completes, and a service-level case where the next port is still polled.